The list windows for the record lister and the data lister carry the "Form" name (TRecListerForm, TDataListerForm, ListerForms.h). They are really the project's list dialogs. Rename them so the names say what the windows are, and update every user of them so the whole project builds and behaves as before.

This file builds the "Kayıt Listesi" selection window for the ListeSor logic. It includes components/ui/ListerForms.h and creates a TRecListerForm owned by the caller's widget, then fills in the lister's filter fields and labels. The window class and its header are being renamed to TRecListerDialog in ListerDialogs.h. The base class is renamed too, from TListerForm to TListerDialog, and it is still a QWidget with the Qt::Window flag. Nothing about its behaviour changes, so in this file I only need to switch the include and the type that gets constructed. The member is a QPointer declared in the matching header, and it has to change type there as well.

There is no compatibility alias to keep, so every user has to move at once, or the build breaks. That covers TPerson, THesapGoster and its TDataListerDialog, the RecLister doc comment, the tests and the bench code. The existing person-window and RecLister tests already drive the window through filtering, locating and closing. If they still compile and pass under the new names, that is enough coverage.